Selecting a media renderer currently calls out to other services while the devices list lock is held: the kit lookup, renderer creation and the limited-support check. A service that is slow, or that calls back into the registry, stalls or blocks every other user of the list. Selection should make those calls with the lock released and still pick the right device when the list changes in the meantime.

Today `selectIndex(index, silentInit, effects)` runs entirely under the `devicesList_` lock. In `addMediaRenderer` the limited-support question (`isMediaRendererSupportLimited`) is also asked under that lock, and when a re-added device replaces the current one, `setCurrentDeviceWithUUIDLocked` reselects it there too. Deferring work into `Effects` covers notifications but not these lookups, because the selection needs their answers.

My plan is to split selection. `prepareSelection` runs unlocked and records what the services say into a `Selection`: whether a renderer is already running for the device, whether the kit was asked and no longer knows the device, any new renderer, and the Sony-limited flag. `selectDevice` then takes a `pickLocked` callback rather than an index, because indices shift when devices are added or removed. Under the lock it picks the device. It prepares with the lock released, then relocks and picks again. If the device has changed, it retries, up to `kMaxSelectionAttempts` (8), and then probably gives up with false. If the pick returns nothing, nothing is selected and the answer is false. A renderer prepared for a device that has since vanished is simply dropped. `hasRunningRendererLocked` lets the commit step see that no new renderer was needed.

A replaced current device just takes over as current, with no reselection. The device's capabilities are set from the capabilities cache before the device is listed. Tests should check that a service calling back into the registry does not deadlock, that a device swapped between prepare and commit is re-picked, and that constant churn ends rather than looping.